Short user messages in the chat panel sometimes wrap their last word onto a second line, even though the bubble is sized to the text's natural width. A short request should get a bubble only as wide as its words and stay on one line. This matters for plain sentences and for text with punctuation, symbols or dashes.

Today `naturalWidth` splits the plain text on newlines and takes the widest `fontMetrics().horizontalAdvance` of any line, plus one. That figure comes from a different measurement than the one the widget uses to lay out and draw the text. The document's layout probably adds its own margin, and it may shape or space some characters differently from a single `horizontalAdvance` call. When the layout needs even a pixel more than the metrics gave, the last word drops to a new line.

So I want to measure with the same machinery that shows the text. I'll clone `document()`, give it the widget's font and the document's default text option, set the document margin to zero, and set a huge text width so nothing wraps. Then I take `idealWidth`, round up with `ceil`, and keep the +1 slack. I need the `<memory>` and `<cmath>` includes. A test should check that a short word, a plain sentence, and mixed text with symbols and an em dash each fit under two line spacings tall, and that the bubble stays well narrower than the row, under 85%.